The two engines that load a weights file, the native one and the array one, share a large set of interned attribute, method and file-key names. They also each carry their own copies of small helpers such as item access, attribute setting, slicing, iterating dict items and vocabulary loading. This shared model-file support lives in the generic engine header alongside sentence and spelling code. That file is the wrong home for it, and the duplicated helpers drift apart. The shared model-file support should sit in one place that both engines use.

Right now this header declares ModelNames, the bundle of Name members for the LSTM attributes (forward, weight_ih, hidden_size, cells_fwd…), the engine attributes and methods (config, char2idx, _get, _build_lstm, _encode_sentence…), module globals like _sigmoid and logger, and the model-file keys (vocabs, p2g_label2idx, morpho_vocabs, shape, data). Its constructor is defined next to SpellingSteps in the spelling source. Both engines' State structs derive from it. Nothing about spelling or sentences needs these names. I'm moving the struct and its constructor into a dedicated model_files header and source, which the array engine already needs to include. The native engine probably needs the same include; I still have to check.

With that home in place, I can drop the per-engine helpers: the local item, set, slice, call1, slice_of, for_each_item, and the native engine's load_vocabulary. Callers move to shared getitem, setattr, get_slice, call and a for_each_item that takes the items name. require_str replaces the hand-rolled PyUnicode_CheckExact check. I also want to check that the replacements keep exactly the same failure behaviour, especially that a non-str tensor name still raises the same TypeError. A few renames make intent clearer: ClassIds becomes IdArrayReader, and one/zero become float_one/int_zero. Tests should load a weights and vocabulary file through both engines and compare the resulting weights, idx2* maps and errors.